Every file that loads a system library at run time carries its own small helper for binding exports to function pointers, and these helpers are almost identical. In the print-queue code, each slot also has a short, friendly name such as `server` or `printFile`, while the export's real name is typed separately as a string. The two can drift apart without any warning. I want one shared way to bind a slot to an export, and each CUPS slot named after the function it holds, so the name is written once. Printing behaviour and the error messages must stay exactly as they are.

Today `loadCups` opens `libcups.so.2` and fills a `CupsLibrary` table with thirteen entries through a local `resolve` template. Each call passes the export name as a literal, such as "cupsGetNamedDest", and the slot as a separate field, such as `cups.namedDestination`. `resolve` casts the result of `ModuleSymbolAll`, which clears `all` when an export is missing and never sets it. If anything is missing, `loadError` gets the "lacks what printing needs" message. The udev binding code does the same job with its own `bindSlot` template and a macro that stringizes the field name. So the same cast is written twice, and only one of the two places keeps the string and the field name tied together.

The root issue is that the string and the field are two independent spellings. If someone mistypes one, or renames a field and forgets the literal, the code still compiles. The mistake only shows up as a load failure, or as a pointer to the wrong function with a mismatched type. I want the compiler and the preprocessor to derive the export name from the field. That only works if the field carries the export's exact name.

So I will move the binding template into the module header next to `ModuleSymbolAll`, keeping the same semantics: a missing export leaves the slot empty and clears the flag. It takes `Function *&slot`, so the function type is deduced from the pointer field, and `decltype(&::cupsServer)` works unchanged. Both the udev code and the CUPS code will call it. In the CUPS file I will rename every slot to the export it holds (`cupsServer`, `ippPort`, `httpConnect2`, `cupsPrintFile2`, and so on). A one-argument `MX840_BIND` macro then stringizes the field, and I `#undef` it right after `loadCups` so it stays local.

I considered keeping the friendly names and only swapping `resolve` for the shared helper. That removes the duplicated template, but it leaves the drift problem in place. I also considered an X-macro list that generates both the struct and the binding calls. That ties them together more tightly, but it hides the struct from readers and tools, and it would differ from the udev file's style. Naming the fields after the exports keeps the struct plain.

Some edge cases need checking. Inside `CupsLibrary`, a member called `cupsServer` would shadow the global function. The `decltype` expressions use `&::cupsServer`, fully qualified, so they still name the C functions. The call sites all go through `cups.` or `cups->`, so they are unambiguous. The udev file has a two-argument macro with the same name; it is a separate translation unit, and the `#undef` keeps mine from leaking anyway. Every use of the old names has to change: the `DestinationFree` deleter, `printSystemAnswers`, `destinationOf`, `takesJobs` and `submitPdf`. A few lines grow past the formatter's width and need reflowing, without any change in logic. The `#include` of the module header must provide the template, and the udev code should probably be rechecked so that it no longer relies on its removed `bindSlot`.

A test should pin down the following:
- With a real libcups, every slot is non-null and `loadError` is empty.
- With a library that lacks one export, `loadError` carries the same "lacks what printing needs" text naming `libcups.so.2`, and the missing slot stays null.
- For the shared helper on its own, a found export is bound and `allFound` is left untouched.
- A missing export leaves the slot null and turns `allFound` false.
- A later found export does not turn `allFound` back to true.